Work periods are stored as individually heap-allocated objects behind owning pointers, so every list of periods holds pointers instead of the periods themselves. Each period costs a separate allocation, and every caller has to dereference. This affects the binary persistence code, the test helpers and the reconciliation reference code. Periods are small records that belong to a person. They should live directly inside their lists. Serialization must keep the on-disk format exactly as it is.

Today the reader builds each WorkPeriod with make_unique inside ReadPeriod, fills it field by field and returns the unique_ptr. ReadPerson then pushes that pointer into person->periods. The writer loops over the periods and dereferences each one before calling Write. Once the period list type holds WorkPeriod values instead of pointers, both sides stop compiling. The reader also pays for one allocation per period, on top of the reserve already made for the vector.

For the reader I want the period built in place in the person's vector. ReadPeriod will take a reference to a WorkPeriod, and ReadPerson will hand it the element returned by periods.emplace_back(). Returning a WorkPeriod by value would also work, but filling in place avoids a temporary. It also keeps the existing reserve call doing useful work. The field order stays exactly as it is: start, end, basis, positionCode, rate, weightedDays, workedMonths, workedDays. Keeping it identical on read and write means files already written stay readable. The writer only needs to iterate by const reference and pass each element straight to Write.

Other code has to follow the same move. MakePeriod in the test support should return a value. The reference comparison and joining code now modifies entries through non-const references, where before it went through pointers from const loops. The random-period generator also has to change. A round-trip test should write a person with several periods, including zero and multiple periods, read it back, and check every field matches in order. A file written before the change should probably also still read correctly.